Loading an .fxp program or .fxb bank has two gaps. First, the parameter values are written while the audio thread may be processing, because the load never waits for the plug-in's mutex, so a processing call can see parameters change halfway through. Second, when there is no preset to restore, the effect is never told about the new values. That happens when a bank names a current program it does not hold, or when a program is loaded into a plug-in without presets. Parameters and effect state then disagree. Both need fixing, with tests that pin them.

Today `ApplyFloats` walks every parameter and calls `SetNormalized` on it with the clamped float from the file. It takes no lock. The processing call also writes parameters under the plug-in mutex, so a load from the UI or host thread can interleave with a block being processed. The fix is to take `Util_MutexLock` on `plugin->GetMutex()` for the whole loop in `ApplyFloats`. Every float goes in as one step, and no block sees half a program. Locking per parameter would still let a block run between two writes.

The second problem is in how the effect learns about changes. As far as I can tell, the loader relies on restoring the current preset afterwards, and that restore fires `OnParamChange` for each parameter. When the bank's current program is out of range, or the plug-in has no presets at all, nothing gets restored and no notification goes out. The parameters hold the loaded values, but the effect's derived state is still from before. The notification belongs to the apply step itself, or to a fallback when there is no preset to restore. I still need to check that, with a valid preset, the restore path doesn't notify twice in a way that matters. I also need to check that notifying doesn't run while the mutex is held if any `OnParamChange` override takes that lock too.

For the notification test, I want a plug-in that records, in `OnParamChange`, the value each parameter had when it was told. I then compare that record to the final values. It must cover both cases. One is a bank whose currentProgram field at byte 28 is set to 99, loaded into a one-preset plug-in. The other is a program file loaded into a zero-preset plug-in. Starting from all zeros with the current preset marked modified, parameter 3 must end near 2, and the heard vector must equal the final values exactly.

For the mutex test, the main thread enters the mutex the way a processing call would. A second thread loads a program from a chunk. After a short sleep, parameter 3 must still read 0. After releasing the mutex and joining, it must read about 2. The sleep can't prove the loader is blocked, but a loader that ignores the lock would almost certainly have written within that window. The same pattern suits `SetLatency`, which must wait for a processing call before resizing its delay rings.

The fuzz test's inner loop variable also gets renamed from `i` to `idx`, purely for readability. The new tests need `<thread>` and `<chrono>`.